Zentrak can only read the mailer's own log format. Any other LOG_FORMAT value stops the run with "Unsupported log format". Sysops who run binkd need to be able to set LOG_FORMAT binkd, in any letter case, and get statistics from binkd's log. They should not be asked for a language file, because binkd writes its own words.

Right now CheckLogFormat accepts only the exact DEFAULT string. For anything else it prints the two error lines and calls StopRun(1). Besides the two strings, it takes only the console, so it has nowhere to record which format was chosen. I'll pass Settings into it and store the format in a new logFormat field. That field defaults to the mailer format, so configs that never mention LOG_FORMAT behave as before. The match on binkd should ignore case, since people write it in different ways. The main config and mailer config readers both call CheckLogFormat, so both calls need updating. CheckComplete must stop demanding LNGFILE when the format is binkd. The mailer config reader should hand a binkd setup to a separate binkd config reader. The rejection message should gain a third line that names both accepted formats, so a user who gets it wrong learns the binkd spelling.

The tests need to pin several things down. The DEFAULT string should leave logFormat as the mailer value. A mixed-case "bInKd" should select binkd. A binkd config with MAILER_CFG set and no LNGFILE should not stop the run. A bad format should print all three lines and exit with status 1, in both the main config and mailer config tests.